Keyboard focus does not look the same across the app. When Tab reaches the toolbar's settings gear, the sidebar's selected row, the settings sheet's link rows, its Done button or a cell in the "Our Apps" grid, some of them may draw their own focus mark, and a ring may land on top of a cell's icon and name. Every stop should show focus only as the accent focus ring, drawn around the control and clear of what it holds. The tests need a way to check this on screen, so it stays fixed as styles and layouts change.

The screen fixtures can already list the Tab stops that show no visible focus, through `stopsWithoutVisibleFocus`. That only says that something changes on screen. It cannot tell the accent ring apart from a style's own dotted rectangle or a changed highlight, and it cannot tell whether the ring was drawn over the content. I want two checks the screen tests can share. The first covers plain controls such as the gear, the settings rows and Done. The second covers item views such as the sidebar row and the grid cell, where the ring is painted into the viewport and not laid over it as a separate widget.

For a plain control, the first check needs the focus as Tab gives it. Styles draw their own focus marks only then, so I set `Qt::WA_KeyboardFocusChange` on the window and focus with `Qt::TabFocusReason`, process events, and grab the control. I then look for a visible child widget named "focusRing" whose rectangle, mapped to the window, contains the control's area and is not equal to it. It has to lie around the control, not on it. After that I clear focus and require the unfocused grab to match the focused one exactly. The control must draw nothing of its own.

For views, comparing whole images is too coarse. The second check takes grabs of one area, focused and unfocused, plus a content rectangle. For each pixel that differs, it counts the pixel against the content if it falls inside that rectangle. It counts the pixel as ring if it matches the pen from `focusRingPen(accent)` alpha-blended over the old pixel, within a tolerance of 12 per channel. That is why the header now includes `platform/FocusRing.h`. Blending by the pen's own alpha, instead of hardcoding a colour, keeps the check working in both colour schemes. I loop over the smaller of the two sizes in case the grabs differ. `std::abs` and `std::min` need their headers, which are probably pulled in already, but that is worth a look.

The tests then require ring pixels of at least the area's width and zero content pixels. The content rectangle is inset by the cell's focus room, and the settings grid has to leave that room at its edges so the ring fits.